The loop-disk tests are slow and clumsy. Each one builds its own GPT or MBR loop machine, which needs root, loop devices and partition scanning, and tears it down again. The GPT disk is set up twice: once to check kinds, types, colours and mounting, and once only to compare the program's registry dump with the live listing. The MBR disk is likewise set up twice, for partition types and for volume names. I want the same checks with half the machine setups, so the suite runs faster and fails less often on flaky loop devices. Nothing they cover should be lost.

Four tests use loop disks today. GptDiskKindsTypesColoursAndMount builds a GptMachine, checks the rows, mounts a volume and checks the Mount column after a reload. DumpReplaysTheLiveListing builds a second GptMachine only to run the program, dump the registry and mounts into the machine's directory, replay them and compare the two listings with comparable(). MbrDiskTypes and VolumeNamesFromLabelsAndMountPoints each build an MbrMachine. The first checks FDISK, the content codes, sizes, the partition name and the signature-derived uuid. The second formats both partitions, mounts them and checks the volume names and finder strings. Setting up a machine is the costly and fragile step: loop devices may not appear, and the tests skip when they don't. Doing it twice per disk kind doubles both the cost and the chances of skipping.

My plan is to fold the dump check into the tail of the GPT test, renamed GptDiskKindsTypesColoursMountAndDump. I'll fold the two MBR tests into one, MbrDiskTypesAndVolumeNames. program() and comparable() then have to move up into the first anonymous namespace, ahead of the GPT test, and the second namespace block goes away. The dump section reuses m and its directory for live.registry.json and live.mounts.json. It keeps the few-tries loop, because other loop disks can still come and go between runs. It also keeps the check that dumping into a missing directory returns 1.

I could have pulled a shared fixture up with SetUpTestSuite instead. But the machines carry mount state, and the tests change it, so sharing one across separate tests would make them depend on order. Merging them into single bodies keeps each test self-contained. The cost is that one failing ASSERT now hides the checks after it. I accept that for a loop-disk suite.

The ordering inside the merged tests matters. The program check becomes a GTEST_SKIP at the end of the GPT test, so a missing build no longer hides the disk checks that come before it. Failures recorded before the skip still count. The dump now runs while the GPT volume is still mounted, which probably makes the replay cover a mounted row as well. comparable() still masks the free-space figures of every line that doesn't contain the kept name. In the MBR test, the mkfs and mount steps must come before LiveTable and rowsOf, so the type checks see the formatted, mounted disk. That changes one expectation: whole->open was 0 in the old types-only test and is now 1, as the old names test had it. I'll add an ASSERT_NE on r.whole before the merged checks dereference it, and keep the type, content, size, name and uuid checks as they were. The content codes 0x83 and 0x07 come from the partition table, not from the file system, so formatting shouldn't disturb them.

The other test files in the suite are getting the same kind of trim, so this fits that direction. I'll also check that includes such as regex and sstream are still present once the helpers move.

What the tests must still pin down: the GPT kinds, types, colours and Mount column; the dump-replay equality; "Disk:GPT" appearing in the live listing; FDISK with FDisk_partition_scheme; the 32 and 64 MiB sizes; "Partition 2" naming; the little-endian "78563412-02" uuid; a non-ASCII label passed through unchanged by LinuxVolumeList but shown as "*Error" in the table; and the mount point's last part, "plain dir", used when there is no label.